The BLAST wizard dialog exposes all of its child widgets as public members with form-designer names such as pcDatabaseSelector, TabSheet1 and Button2. Any caller, tests included, can reach in and change the controls directly, and the names say little about what each control is. I want the controls to become private implementation detail with descriptive names. The header should stop pulling in the up-down widget's definition. Tests should keep checking the same start values by finding the controls through their existing object names, which must stay unchanged. This matches how the sequence editor dialog is being treated.

Right now TfrmBLASTWizard declares fourteen raw widget pointers in its public section. They run from pcDatabaseSelector through Button2, and none is initialized at declaration. Although UpDownControl appears only as a pointer in the type of a public member, the header includes "widgets/UpDownControl.h". Every file that includes the wizard therefore also pulls in that widget header. The test class reads these members directly, for example wizard->pcNCBIPreferences->currentWidget() compared against wizard->TabSheet3.

The real public surface of the dialog is Options() and the BLAST action. The widgets are only there so tests can inspect them. Since the constructor already gives every control an object name through named(...) or setObjectName, tests can find controls by name instead of by member. So I move the pointers into the private section and rename them to m_ style names that describe their role: m_serviceTabs, m_ncbiOptionTabs, m_alignmentCountUpDown, m_databaseList, m_cancelButton and so on. I give each one a nullptr default. A trailing comment on each records the object name the tests use, so the link between old and new names is not lost. Since the member is only a pointer, a forward declaration of UpDownControl replaces the include. Translation units that used UpDownControl through this header now need their own include; the wizard's implementation file probably already has one and still needs a look.

One alternative is to keep the members public and only rename them. That still lets outside code depend on layout details, and the tests would still be tied to member names. Looking controls up by object name keeps the tests stable through later refactors. The catch is that the object names become the real contract, so they must not change. In particular, the line edit inside the up-down control has to keep having "edNCBIAlignmentCounter" set on it.

The constructor has to use the new member names everywhere it builds and lays out controls, and any slots that read them need the same update. The tests move to a control<T>(wizard, name) helper that finds a control by object name, with the spin box checked as QSpinBox. They should pin down the same facts as before: one "NCBI" tab, south-positioned "Alignment" and "Database" tabs with the Database page current, a range of 1 to 32767 with 50 as the value and "50" as the text, and each list's items and default selection.